The renumber test in the CLI suite, RenumberFollowsTheProvincesFromTheOldPicture, trips over its own setup: saving the two pictures into the maps folder can fail before the renumber command ever runs. The test should set up its files reliably so it actually checks that renumbering follows the provinces from the old picture.

Right now the test saves old.png and w.png through QImage::save to paths from home.file("maps/…") before anything else is written under maps. It only afterwards calls home.write for w.map. My guess is that home.file just builds a path, while home.write makes the missing folders as it writes. If so, the two saves go to a folder that does not exist yet and the ASSERT_TRUE on them fails. That needs a quick look at the helper to confirm.

The simplest fix is to write w.map first and save both pictures after it, so the folder exists by the time QImage::save runs. I could instead create the maps folder by hand, or change home.file so it makes folders. But that would add a second way of preparing directories, or change a helper that other tests use, when moving two lines is enough. The map text, the pixel edits and the renumber call stay the same, so the test still checks the same renumbering behaviour. It now also gets past the save assertions it relies on.